Selecting a diary day, month, year or note, or a document, in the main window never shows its rich-text body. The document panel holds only an empty format bar, and nothing loads or stores the body. Users need to read and edit these bodies there. Changes must be saved before the selection, the section or the window is left, so that unsaved text is never lost silently.

Right now the form header declares PanelDocument and PanelFormatBar. The only helpers the form owns are MainFormLifetime, TreeLoading and ViewDispatch. No editor widget sits in the document panel, and no object answers ViewDispatch's request to show a content view. FormClose also runs SavePendingRichText inside ignoringFailure, so a failed save is swallowed and the window closes anyway. I will add the platform::richtext RichViewEdit and RVRuler widgets as public members, created in CreateWorkArea, with the ruler above the editor and the editor stretched. The loading, saving, tree-changing guard and print logic goes into a separate ContentViews helper owned through a unique_ptr, like the other two helpers, rather than piling more onto TFormMain. It is built after m_viewDispatch because it installs itself into viewDispatch().followers, and it reads the form's editor, so CreateControls has to run first.

Edge cases: a month view's rsContent has no Content field, a body that cannot be read must never be written back, and the Corvel section has nothing to save. FormClose should now return false when the text save fails, so the window stays open. Tests should pin that down. They should also pin that a failed save vetoes a tree selection change and that an unmodified editor writes nothing.